The lifecycle test that checks a result is delivered after a send has to answer the sent message through the sample services library. Today it does this with its own dynamic-loading code, and the sample services tests answer messages a second way. The two should share one answering path, so the loading logic and its failure handling live in one place and each test reads simply.

Right now the lifecycle test opens the already-loaded sample services module with dlopen using RTLD_NOLOAD. It looks up "SampleServicesAnswer" with dlsym, closes the handle, builds a one-byte buffer holding 0x42 and asserts that the call succeeds. That duplicates what SampleServicesTest::SetAnswer already does through ModuleFunction. That version also reports a missing symbol with EXPECT_NE. The duplication exists only because SetAnswer is a member function, so a test built on ComponentTest can't reach it. I will make SetAnswer a free function in the sampletest namespace, declared through SampleServicesFixture.h. The lifecycle test can then call sampletest::SetAnswer(sent, {0x42}) and drop both the dlfcn include and the manual lookup. I am not pulling in the whole fixture class, because LifecycleTest derives from ComponentTest.

Other callers that used the unqualified member, such as SystemStressTest, now need the sampletest:: qualifier. The Received helper is duplicated the same way across fixtures. It can become a shared componenttest::Received(sink), which removes those copies too. The test must still pin the same behaviour: the answer is applied, Receive returns S_OK, and exactly one result reaches the sink.